Every glass button now draws and stores its own face layers. At start-up, sixteen tree buttons share the same look, so the same layers get drawn sixteen times. Buttons that show an identical look should draw its layers once and then share them. This keeps the first paints of a window cheap.

Today DrawFace checks the button's own FFacePictures. If the look is not kept there but the button has painted it before, DrawFace draws the layers with DrawLayers and keeps them in a unique_ptr<MemoryCanvas> that only that button owns. So each of the sixteen trees drawn in one look pays separately for its layers, and each of them first draws the face straight onto the canvas once before it earns layers. I will add a class-wide LookCache, returned by a function-local static, and make LayeredPicture hold a shared_ptr<const MemoryCanvas>. A button can then copy a picture found in the shared cache into its own cache without drawing again.

In a new LayersOf, I will call PaintedBefore on both caches without short-circuiting, so both of them note the look. A look painted once by any two buttons then earns layers. A look seen for the first time still draws straight onto the canvas. Tests should check that two buttons with the same look end up sharing one canvas. They should also check that a first-seen look gets no layers.